The Python binding sources spell the shared helper namespace out in full, as velmora::py::, on nearly every line. Inside our own nested namespaces such as velmora::joints::py, a bare py:: means the local namespace, so the long form cannot be shortened there. One file works around this with its own local alias, and the others don't. The result is noisy call sites, wrapped lines and two styles for the same thing. All binding files should refer to the shared helpers the same short way, with no change to behaviour or to any Python-visible name.

The joint bindings live in velmora::joints::py. Every helper they use comes from the shared layer and is written as velmora::py::something. That covers raise_with_note, py_type_name, for_each_item, enum_from_py, to_class, enum_to_py, all_append, abc_sequence, def_enum and raise, plus EnumStr::Name and the EnumBox using-declaration. The full qualification is not there by accident. Inside velmora::joints::py, an unqualified py:: lookup finds the enclosing velmora::joints::py first, so it would not reach the shared namespace.

The command bindings already solve this with a function-local namespace vpy = velmora::py inside register_command_sum_types. That only helps in that one function. Even in the same file, register_commands_internal still writes velmora::py::raise and velmora::py::sum_to_py. The thread-utility bindings use the long form everywhere. So there are two spellings for one namespace, and the choice depends on the file and even the function.

I want vpy:: to be the single spelling. It is short, it can't be confused with the per-module py namespaces, and it already exists in the code. The other option the code suggests is to copy the function-local alias into every function or file. That spreads the same declaration around and is easy to forget. An alias that every binding file can see, probably declared next to the shared helpers in their common header, is the better choice. I still need to check exactly where it goes. It has to be visible from velmora::joints::py, velmora::thread_util::py and the commands namespace without being hidden by those local py namespaces. Given how lookup works, a declaration in the global namespace or in velmora should be found from all of them. The one thing that would break it is a local entity named vpy in one of those namespaces, so I'll search for that. Once the shared alias exists, the local alias in register_command_sum_types has to go. It would only duplicate the shared one and could mislead readers.

In this file the work is purely mechanical. The using-declaration becomes using vpy::EnumBox. Every call in template_from_axis, format_from_py, template_from_py, format_to_py, register_joint_template, register_joint_format (including the convert_from lambda) and register_joint_type switches to vpy::. The error texts stay exactly the same, such as "'<type>' object cannot be converted to 'Sequence'" with the note naming axis or joints, and "joints list must have at least N elements". The enum member names and the EnumStr::Name/false options passed to def_enum don't change either. Some continuation lines were aligned under the longer prefix and will now sit a little off. That is cosmetic, and a formatter run can fix it.

The thread config and command files get the same rewrite, and I'll grep the remaining binding sources for any velmora::py:: I missed. Files that never include whatever header will carry the alias would fail to compile, so the build itself checks coverage. Other work in the same area touches the log line code, moving the text escaping into kit/escape.hpp. It is independent of this rename and doesn't interact with it.

Nothing should change at runtime, so I don't need a new test. The existing Python tests do need to pass unchanged. They should cover constructing JointTemplate from a sequence of JointType, the TypeError for a str or non-sequence axis, JointFormat.convert_from with a list, a tuple and an abc Sequence, the ValueError for too-short joints, and ThreadConfig construction. If those still produce the same messages and values, and a clean build on every binding file succeeds, the rename is done.